The screenshot scenes for the chat app show a call, but there is no scene of a call carrying camera video or a shared screen. Reviewers cannot see how those calls look. Two scenes are wanted for them, placed right after the plain call scene, so they get captured with the rest.

Today the launch description lists 21 screenshot scenes. The test pins the first one ("narrow"), "attach-error", "edit", "composer" and "call" at positions 11 to 14, and "floating-call-returned" as the last. I am adding two scenes, "call-video" and "call-screen", directly after "call" at positions 15 and 16. That keeps the call states together, and the benchmark work on cameras and screens probably makes these calls worth capturing. Because they go in after index 14, the earlier indices stay where they are, and "floating-call-returned" still comes last.

The test needs the count raised to 23. It should check both new names at their exact positions, not just that they appear somewhere, because the order decides how the captures are sequenced. The scene code that renders each call with video or a shared screen still needs a look on the app side.